The filesystem helpers currently sit in the ui namespace under a ui header. They cover drives, per-drive current directories, directory listings, path joining and separators. None of this is user-interface code. The file browser uses these helpers, and so do other parts such as the SRAM form's argument building, so they belong at a platform level that any layer can use without pulling in ui. Please make them a platform facility. Keep their behaviour exactly as it is, and update every caller and test to use the new home.

At the moment the file browser tests and the browser code call helpers like DriveOfPath, RootOf, JoinPath, PathSeparator, DirListEntries, ListFiles, ListDrives, IsDirectory, CurrentDirectory and SharedDriveDirectories. They call them through the ui namespace and include "ui/filesystem.h". The browser implementation (BrowserDrives, BrowserDirs, BrowserFiles, Drive_Change) sits inside ui and uses them unqualified. The functions themselves are plain OS and path logic. The SRAM form tests also reach for ui::JoinPath just to predict the argument the tool receives. That suggests a non-UI component depends on a ui header for path joining, which is the wrong direction.

I move the helpers into their own platform namespace behind "platform/filesystem.h". I leave their behaviour untouched: the DirEntry fields (path, label, depth, opened), the separator rule in JoinPath that doubles after a root and does no normalisation, and the per-drive memory of current directories all stay as they are. I considered leaving the names in ui with a using-declaration or alias for compatibility. That would keep the layering muddle alive and let new code keep writing ui::JoinPath. So I'd rather rename every caller outright and let the compiler find any I miss.

The call sites that change are several. The browser implementation needs explicit platform:: qualification, because it no longer shares a namespace with the helpers. The overridable showDirectories hook on BrowserDirs takes a vector of DirEntry, so its declaration and every override, such as RecordedDirs in the browser-list tests, move to platform::DirEntry together. The Win32 tests, the memory-backend browser tests and the SRAM form tests switch their include and qualifiers. Include order matters a little: the new header sorts before "support/…" and "ui/…". Anything else that still includes the old header, in particular the SRAM form source and the build files, probably needs a look so nothing is left pointing at a removed path.

The tests mostly keep their assertions and only change qualification. That is itself the check that behaviour is preserved. DirListEntries should still list the root first at depth 0, and should still mark the opened directory with its own label. Listing "/" should show the root as opened and no entry path starting with a doubled separator. JoinPath should still join with one native separator, doubling it after a root. On Win32, drives should stay lower-case letters with a colon. SystemCurrentDirectoryOfDrive should still return non-drive inputs such as a UNC share unchanged. The shared drive directory record should still follow a directory being opened.